The heater's daily energy counter, as published to Home Assistant's total_increasing meter, can still be spoiled. A one-off implausible upward spike, such as 3100 Wh jumping to 30000 Wh within a day and then falling back, is passed on as it comes. Home Assistant then books the jump as real consumption. After the bridge restarts, it also forgets what it last published. Spikes should be held back like drops already are, and the last published value should survive a restart, so the meter never counts energy that was never used.

Today the publication logic in TStatePublication already guards the downward side. A drop is held until it is confirmed, a confirmed restart is published, and a new heater day is published as it is. A rise is trusted outright. In the spike case the 30000 goes straight out, and the return to 3100 then looks like a drop, so it is held and the bogus value lingers. I want a rise judged against how much heater-clock time has passed since the previous reading. A jump that is more than the heater could plausibly draw in that time is held, and the last good value is republished, so the case yields 3100, 3100, 3100, 3110.

Judging by elapsed time breaks the existing cases, which fed every reading of the same day with the same heater clock. Zero elapsed time would make even a 10 Wh rise look impossible. So the cases get their readings spaced 72 minutes apart, with the day advanced by 0.05 each step, and the test comment says so. The midnight, glitch-on-new-day and clock-set-back cases must keep their expected outputs under this spacing. That is what the test pins down, together with the new spike case.

For restarts, the publication gets seeded with the last value it published. That value probably comes from the state kept under STATE_DIRECTORY, though the exact loading path still needs a look. Unit tests seed it explicitly with nothing, so they stay independent of whatever is on disk. The MQTT fixture gives each test its own temporary STATE_DIRECTORY and restores the shared one in TearDown. That way one test's published energy never becomes the seed of the next test's bridge.